The main window drives the calculation itself: it validates the entry, writes the birth data, computes the ascendant and picks the sign texts. The command-line reading job does the same steps separately, and it also handles a west zone flag. Keeping the two in step by hand is error-prone. The aim is for both front ends to share a single calculation path. In addition, the main window's time-zone picker and message boxes should go through the platform layer, with the box title passed explicitly, so that tests can drive and check every modal window and message.

Today cmdCalculate_Click runs the whole sequence inline. It calls ValidateInput on entry(), and if no message comes back it calls WriteBirthData, then CalculateAscendant, derives lagnaSign_ from the ascendant text, and fills signs_ through SelectSignInformation. ReadingJob::run repeats the same steps and, when zoneWest is set, also forces ZoneDirection::West between writing the data and calculating. I am folding this into one Calculate call that returns an optional message, and it takes an optional zoneWest for the command line. The window then only shows that message or sets lagnaSign_ and emits calculated(). LagnaSignOf stays with each caller because both keep their own copy of the sign. The ordering matters: the West override has to happen before the ascendant is computed, and that is why it goes into the shared function and not into a wrapper around it.

Next is the platform layer. lblTZHelp_Click calls a bare runModal, which blocks under test. Platform gains a virtual runModal, so the fake can record the dialog and script its result. Platform::message currently hard-codes kProgramTitle, so I am passing the title explicitly. Every caller then needs ProgramTitle() added, including showEntryMessage, the only-numbers warning in filterDigitKey, and the print failure in frmSave. Any other message caller needs the same treatment, or it will stop compiling.

Tests should pin down several things. Calculate must return the same message for bad input and leave the chart untouched in that case. With zoneWest set, the ascendant must reflect the West zone direction. Clicking the time-zone label must record one modal window of the picker's class. Each message box must carry the "Tivora" title.